Several readers and input handlers each define their own private constants for the same ASCII control codes, such as Enter/Return, Tab, Esc, Backspace, Delete, line feed and end-of-file. The names and types differ from file to file. One shared definition is wanted so the codes agree everywhere and are easier to read and maintain.

In this file, ReadBoxChar keeps a local kEnter set to 13 and returns when key->ch equals it. The typed-line reader, the ANSI art reader, the screen file reader, the paste reader and the UTF-8 text reader each have their own copies of the same values. The names vary: kEnter, kReturn or kCarriageReturn, and kEsc or kEscape. So do the types, which include std::uint8_t, char and char32_t. Nothing is wrong with any single value. The problem is that it is easy to drift, and it is unclear that they all mean the same byte.

I'm moving them into a shared header, screenkit/ControlCodes.h, under an ascii namespace with one name per code. Here kEnter becomes ascii::kReturn. I'm keeping the field-column constant local because it belongs to this screen alone. Comparing key->ch against a uint8_t constant behaves as before. The spots that need care are the char-based comparisons in the screen file reader and the char32_t comparisons in the paste and text readers, which I'll check for implicit conversions. Tests should confirm that Return still ends box-character entry and that each reader treats these codes exactly as it did before.